The main-window tests are looser and wordier than they need to be. The File menu check lets unlisted entries slip between the expected ones, so it would not catch a missing or moved item such as Export. Nothing checks that a toolbar the user hid stays hidden, and unchecked in the View menu, after the program restarts. Several tests also repeat setup or waiting code by hand. I want these tests to state exactly what the window looks like and how it behaves across a restart, and to read plainly, so that regressions in menus or remembered window state are caught.

Today the normal-menu test checks the File menu by walking a list of expected items with indexOf, and only requires that they appear in order and that the first and last entries match. Its comment says further entries may stand between them. So an "E&xport" entry, or any other entry, could appear, vanish or move without the test noticing. I want the whole File menu compared as one exact QStringList, with "E&xport" placed right after "Save &As..." and before the first separator. The Map, View, Settings and Help menus are already compared this way, so the File menu will match them.

The view-menu test toggles the toolbar and status bar off and back on within one session and never checks what survives a restart. The harness now has Restart, which calls ExitInstance and then Start, so I can hide the toolbar, close the window, restart, and check that ToolBar() is still hidden and that ID_VIEW_TOOLBAR is unchecked. Triggering the action once more must then show the toolbar again, which proves the restored state and the menu check agree. Before restarting I bring the status bar back, so only the toolbar is left hidden. I only assert the toolbar after the restart and make no claim about the status bar there. Close() has to return true, because a refused close would make the restart check meaningless. I still need to confirm where Close now lives, since the harness source no longer defines it.

The rest is tidying within the same file. The frame test compares map width and height as one QSize against 998 by 500, which reads better and gives a clearer failure. The accelerator cases become std::pair with structured bindings instead of an ad hoc struct. The test name now says the shortcuts sit on the window, which is what it checks through Frame().actions(). The toolbar loop asserts isSeparator() against whether the expected id is zero, so separators and commands are handled in one branch. I am dropping a few redundant status-tip and tooltip checks. The ones for ID_FILE_NEW and ID_SAVE_WAYPOINTS remain to cover both a status prompt and a tooltip. I also drop the View-menu check from the calibration-menu test, because that menu is covered by the normal-menu test.

The hand-rolled loop that polls isVisible() with qWait(10) up to 100 times becomes QTest::qWaitFor with a 1000 ms limit. That expresses the same wait, and the failure now shows up as a plain boolean.

In the about-box test, the dialog callback stops calling accept() itself. The trigger lambda captures nothing, because Frame() is callable without an instance now; Drop and Tick in other fixtures are static for the same reason. I need to check that WithNextDialog really dismisses the dialog after the callback returns. If it doesn't, the test will hang on the modal dialog.

The includes for StringTable.h and QToolButton look unused here. The IDs presumably come in through AppHarness.h, so I'll remove them and make sure the file still builds. The tests should pin down the exact File menu contents, the remembered hidden toolbar together with its unchecked menu item after a restart, and the existing shortcut, toolbar, menu-switch and about-box behaviour, unchanged in substance.